Three test files each carry their own identical copy of a helper that simulates a full disk by capping file writes for the process. The copies already differ only in their comments. I want one shared helper in the test support code so future disk-full tests reuse it instead of copying it again.

Today the same struct appears in three test files, each inside an anonymous namespace. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count while keeping the hard limit. Each destructor restores both the limit and the old signal handler. The only differences are the doc comments. I am moving it into the shared test utilities. The header declares it as a class with private state and takes in sys/resource.h. The source file gets the constructor and destructor and includes csignal.

Keeping it header-only inline would also work. But the header is already included widely, and declaring it there while defining it out of line keeps signal handling out of every includer. The order matters. The signal must be ignored before the limit drops, so a write that crosses the limit comes back short and does not kill the process. Restoring runs in reverse order. Each of the three test files must drop its local copy, or the name clashes with the shared one. They should probably also drop any csignal or resource includes they no longer need, which is worth checking. Their existing disk-full tests should pass unchanged and pin down the behaviour.